The batch-run command tests lean on a runway-line helper from the navdata test support. They also check the contents of the saved PMDG route and FS plan files, not just that the files are written and named. So they break whenever those formats or helpers change. Meanwhile, one path has no test: a route with two ambiguous waypoints, where each window must take its answer from the choice list in the order given. I want these tests to stand on their own, cover only what the batch command decides, and pin that ordering.

Today the fixture builds its navdata folder with writeBytes. For wpNavAPT.txt it calls runwayLine from navdata/nav_test_folder.h, the only thing this file needs from that header. That ties the CLI tests to a navdata test helper. I will write the Munich runway line as a literal string: "MUNICH", 18 blanks, "EDDM08L13123", 24 blanks, then "108.70082    1487" and CR LF. That is probably the same fixed-column layout the helper produces, but I should check it against the parser before relying on it. Then the include and the using-declaration go.

SavesTheFilesOfTheChosenAircraftAndNamesThem also looks at what is inside the written files. It checks the first 46 characters of the PMDG route file and the cruising_altitude line of the FS plan. The batch command's job here is choosing the aircraft, saving the files, naming them and reporting "Wrote …" plus "Flightplan(s) saved!". The file bodies belong to the format writers, whose own tests probably cover them; I still need to confirm that. So I will drop those two content checks and keep the naming and message assertions. I could instead keep one light content check, but every format tweak would still reach into the CLI tests, which is exactly the coupling I want gone.

The choice list is only tested with a single ambiguous waypoint: "n", a valid answer, and "0", which ends incomplete. I will add a case with TWIN twice, once before AAA and once after, and pass "--choose 2,1". The first window must take 2, the TWIN at N 10 W 60. The second must take 1, the TWIN at N 49.2 E 9.2, the same point the existing "n" case picks. If the answers were applied in reverse or reused, the printed coordinates would differ.

To avoid depending on whatever follows, the assertion compares the whole output up to "Distance". That prefix must be exactly three lines: TWIN at N 10.000000 W 60.000000, AAA at N 49.500000 E 9.000000, and TWIN at N 49.200000 E 9.200000. This fixes both the order and the rest of each line. The run must return kExitDone. The following case, with no answers and no terminal, stays as it is and still expects kExitIncomplete.